The program's windows are laid out in fixed twips sizes and fonts, so on a large or high-resolution screen the options dialog is small and hard to read. The main window and the other dialogs are gaining a zoom factor, and the options dialog must follow it. Its size, every control's position, its fonts and its icon should all scale together. The dialog should still look exactly as designed at the normal scale. In addition, the editable number fields (rounds, bounce time) must store exactly what the user types, never a silently completed longer value.

At present the options dialog fixes its size with twips(7755) by twips(7845). It places every control through platzieren with raw twips coordinates and gives fonts literal point sizes: 24 for the labels, combos and the length field, and 12 bold for the check boxes. The traffic-light button's icon is sized with twips(480). None of this knows about a zoom. The main window is moving to a Massstab that supplies pixel() for coordinates and punkt() for font sizes, and F2SpurRennen and FAnsagen take one in their constructors. So this dialog also has to accept a scale and apply it everywhere it currently hard-codes a size.

I'll add a const Massstab& parameter to the DialogFenster constructor and store a copy in m_massstab. A copy matters because the caller's scale may change later, and the dialog should keep the one it was built with. The free helpers beschriftung and auswahl sit in the anonymous namespace and have no access to the member, so they take the scale explicitly as a second argument. That matches how the other file's beschriftung and spalte are written. The member helpers kaestchen and knopf can just read m_massstab. Inside aufbauen I bind a local reference m so the many calls stay short. Every platzieren call gets the scale as its last argument, every standardschrift call wraps its point size in m.punkt, and the icon size and the fixed window size go through pixel.

An alternative is to build everything at design size and scale the whole widget tree afterwards. That wouldn't reach the fixed window size or the icon size, and it would mix two ways of scaling. Still, some things are not set explicitly: the default fonts of the plain buttons, label4, label5 and the Abbrechen button, plus whatever style metrics apply. For those I'll call zoomen(this, massstab) after aufbauen, probably from Zoomen.h, which the main window already uses in a similar form as stilZoomen. That call has to come before darstellen and the focus connection so that the first render already uses the zoomed style. I need to check that zoomen does not scale again the fonts I already passed through punkt. Otherwise the 24-point fields would be zoomed twice.

The completer is a separate but related fix. auswahl makes editable combos with NoInsert, and Qt attaches an inline completer by default. In the rounds list, typing "1" gets completed to "10", and on focus loss the completed text is what gets stored, without the user noticing. Setting the completer to nullptr makes the field take exactly the typed text. This affects both the rounds combo and the bounce-time combo, since both are built by auswahl.

Every caller that constructs DialogFenster must now pass a scale. I'll probably add a default in the header so tests still compile. I also need to check that the construction site forwards the main window's current scale, the same way the F2SpurRennen and FAnsagen callers will.

Tests should cover several things. At the normal scale the dialog's fixed size still equals twips(7755) by twips(7845), and a sample control such as the OK button keeps its designed geometry. At a zoom of 2 those values double and a 24-point font becomes m.punkt(24). Typing "1" into the rounds combo and leaving the field stores 1 rather than 10.